Looking up a key in TStringHashTable always hashes the key through the index map, even when the table holds only a handful of entries, as a fact's slots usually do. Slot lookups sit on the engine's hot path, so small tables should be found faster while giving the same results as today.

Right now both overloads of Find go straight to index_, the unordered_map with TransparentStringHash, and use the stored position to reach entries_. For a fact with a few short slot names, hashing the whole name costs more than just comparing it against each entry, and slot lookups happen constantly during joins and key computation. I'll put the search in one private helper, Position, which both Find overloads call. Up to a small threshold of 8 entries it scans entries_ in order comparing first to the key. Above that it falls back to index_. A sentinel kNone stands for a missing key.

This only works if index_ and entries_ always agree. That is what lets me keep building index_ for small tables and skip only the lookup there, so insertion needs no change. The boundary matters: at exactly 8 entries the scan is used, and at 9 the map is used. ContainsKey goes through Find, so it is covered. A test should check hits and misses on tables of 8 and 9 entries, and also a lookup by string_view that is not null-terminated.